Two test files each define their own `net` recorder. The two copies have drifted apart: one logs the caller's shell id and can return the calls in order, the other only logs the arguments. Tests that want to check `net` calls therefore cannot share one helper. We want a single recording `net` that every test can use.

There is also a cleanup problem. Commands that a test starts detached can still be writing into the temporary drive while it is torn down, and the in-process recursive removal then leaks folders. Teardown should remove the drive reliably even in that case.

Today there are two private TRecordingNet classes in two test files. One writes "$PPID $*" to net.log and has Commands(count), which polls the log up to 1000 times, 10 ms apart, until enough lines appear. It then sorts the lines by shell id so they come out in the order the calls were started. The other copy writes only "$*" and has no reader. I will move the richer version into the shared test support: declare it in the header and put the implementation in this file. The header comment says it lives on the PATH only as long as the object does, and that the wait is bounded.

In the implementation I will use fs::permissions with owner_all plus group and others read and exec instead of ::chmod(0755). That gives the same mode without pulling in sys/stat.h. The polling needs <thread> and <chrono>, and the pair needs <utility>.

The Qt test fixture constructs Net(Drive) and now gets the shared class. Its log lines will carry a pid prefix. Any code in that file that reads net.log directly probably needs to switch to Commands() or strip the prefix, and I still need to check that. The other test file that loses its copy must compile against the header's include.

The teardown in ~TTempDrive currently walks the tree with recursive_directory_iterator, adds owner_all to every entry, and then calls fs::remove_all, ignoring all errors. When a detached `net` shell appends to net.log, or creates entries, during that walk, remove_all can fail partway through and silently leave the folder behind. I could add retries in-process, but I would still be racing the library's iterator.

Running `chmod -R u+rwX` and then `rm -rf` through RunCommand, with ShellQuote on FRoot, hands the race to tools that tolerate it better. I skip the chmod when geteuid() is 0, because root can remove read-only entries as they are. The capital X keeps plain files from becoming executable while still making folders traversable. Both commands' output is ignored, just as the error codes were before.

One edge case: if FRoot ever contained odd characters, quoting is what keeps the command correct, so ShellQuote must handle single quotes. A test should pin down two things. First, that a TTempDrive holding read-only files and folders leaves no folder behind after destruction. Second, that Commands(n) returns the recorded `net` calls in start order even when the detached shells finish out of order.